The till client has no way to reach the host for cash-drawer and shift work. It cannot log a drawer opening, check or open a cashier's shift, record pay-ins and pay-outs, read the shift report, or close the shift. The client needs these calls so cash handling at the till is accounted for.

The client-side service class already wraps host dispatch calls such as SaveReturn. It sends a QVariantList through the private call helper, which checks the answer and uses the argument named as the refusal's text. The contract now defines LogDrawerOpening, ShiftState, OpenShift, ShiftCashMovement, ShiftReport and CloseShift, each with args() and, where it applies, answer(). The host side handles them too. The client just has no methods that issue these calls. I'm declaring six methods that follow the existing style. Each returns bool, and some fill out-parameters: an int for the shift number, QString text for the report, and Answer structs for ShiftState and CloseShift. The bodies go in a new shiftcalls.cpp, and the build probably needs that file added.

I'm reusing the contract structs rather than passing loose arguments, so the argument order lives in one place. The sent-cases test should pin down each dispid, the exact argument list with null out-slots, and the refusal index. For example, LogDrawerOpening has five arguments and refusal index 4, and ShiftState has six arguments and refusal index 5. It should also check that each request rereads unchanged through the contract.